A new event handler's stub puts the caret on the empty line inside its braces, two columns in. Typing there must put the text after two blanks on that line. But the whole code editor also lets users click or arrow past any line's end, which nobody asked for. Keep the stub behaviour and make the rest of the editor behave normally.

Today the constructor turns on SCVS_USERACCESSIBLE for the editor, and the comment there says this is only so the handler stub can place its caret beyond the empty line's end. That reason is too narrow for a setting that changes navigation across the whole editor. caretToLine already sets the caret's virtual space itself, and the test checks that SCI_GETSELECTIONNCARETVIRTUALSPACE reads 2 after a new event. So I expect the virtual column set in code to hold without the option. Typing into it should fill the gap with blanks. I'll drop the option and move the explanation onto caretToLine, where the virtual column is actually used.

The existing test only checks caret position and virtual space, and those could pass while typing still lands at column 0. So I'll extend it to show the form, send a real "y" keystroke to the editor's viewport, and check that line 3 reads "  y\r\n". That pins the blanks and the position of the typed text. The edit marks the editor modified, so I'll clear the modified flag before cancelling. Otherwise cancel probably prompts to save, and the saved file's expected contents would change.